A PNG of only a few dozen bytes can make the decoder ask for gigabytes of memory. If a text chunk's length field claims far more than the file holds (around 1.7 GB, say), libpng reserves that amount before it reads the chunk. Such files should be refused up front. Well-formed files, and files with a harmless ancillary-chunk glitch, must still decode as before.

Today decodePNG passes the caller's bytes straight to libpng through the read struct. libpng allocates a text chunk's declared length before reading its contents, so the length field alone decides how much memory gets reserved, whatever the real file size. My plan is a cheap walk over the chunk headers before libpng ever sees the data. I start after the 8-byte signature and step over each chunk by its length plus 12 bytes of overhead (length, type and CRC). I only refuse a file when some chunk claims more than the rest of the file holds and also more than an 8 MiB per-chunk ceiling. Requiring both keeps ordinary truncated files going to libpng, so the existing truncated-prefix test still gets either null or a picture. The walk stops at the first chunk that overruns. The guard on size keeps files shorter than 12 bytes from underflowing.

The test should differ only in the length field. I build a small encoded picture and insert a tEXt chunk right after the signature and header, at byte 33. With length 0x69746525 the decoder must return nothing. With the true length of 3 it must still give the picture, even though the checksum is wrong, because libpng only warns about a bad checksum on an ancillary chunk.